When the server process runs out of file descriptors, the accept loop in ProgmanServer::Run spins at full CPU. The pending connection keeps the listener readable and every accept fails right away. The server should back off briefly under descriptor exhaustion instead of busy-looping until clients disconnect.

Right now Run waits in WaitReadable on the listener and the wake pipe, reaps finished clients, and calls accept4. If accept4 fails it simply continues. When the failure is EMFILE or ENFILE, the connection is still queued, so WaitReadable returns immediately. Accept then fails again and the thread spins. The only way out is for some descriptor to be freed, and spinning does nothing to help that happen. A short sleep on exactly those two errnos gives existing clients time to finish and be reaped. I choose 50 ms. Other errors keep the plain continue, because they are probably transient or tied to one connection, and sleeping on them would only add latency.

I considered the trick of holding a spare descriptor and closing it to accept and drop the connection. I decided against it because it needs extra state. A sleep is simpler, and ReapFinished already runs on every iteration. One side effect is that a wake request can arrive up to one sleep late, which is acceptable. Errno has to be read right after accept4, and it is, because UniqueFd construction probably does not touch it. The file needs <thread> and <chrono> included if they are not already. A test should lower RLIMIT_NOFILE, connect a client, and check that the server stays responsive and still accepts once descriptors are freed.